The state that every editing command works on, such as the current frame, the selected frame block, the preview animation and the last speeding-up value, is declared under the view layer and named as if it belonged to a window. Yet the in-between, joint recalculation, add animation, add delta, preview and batch commands all take it, and the batch tool runs with no window at all. Non-view code should not have to reach into the view layer for it. It should live with the editing code, under a name that says what it is. Behaviour must not change.

Today the in-between tests build a `TGLActor` and an `EditorState`, then call `AddMiddleFrames`, `SetUpOpenedState` and the `TwoFrames` helper with that state. The same struct, included from `view/EditorState.h` or forward-declared as `struct EditorState`, is a parameter of `AddAnim`, `AddDelta`, `SaveDelta`, `CanRecalcSelectedJoint`, `RecalcSelectedJoint`, `RemovePreviewAnimation`, `StartPreview`, `AddPreviewedAnimation` and the batch `Run`. None of these is view code. The batch entry point even makes one on the stack right after opening the document. So the struct is really the editing session's data, and its home in the view folder gives the timeline, exchange and tools code a dependency on the view layer.

I am moving it to `editing/EditSession.h` and renaming it `EditSession`. Keeping the old name in a new folder would leave the misleading name in place. A type alias left in the view header would keep both names alive and the view include would linger. A plain rename is mechanical and the compiler finds every missed spot. The fields stay as they are: the tests still set `CurrentFrame` and `MiddleSpeedingUp` and read them the same way, so no member names change.

The work is to rewrite each include, each forward declaration and each parameter type. The forward declarations must keep saying `struct`, because a mismatch with a class key only draws warnings on some compilers and should be avoided. Doc comments in the headers talk about fields like FirstSelectedFrame and PreviewAnimation, not the type name, so they can stay. The batch tool's `JointNode` now takes `std::vector<const TSkeletonBone*>` from `BonesInPreOrder`. That probably follows the const-correct skeleton accessor on a const actor, and I should check it against the skeleton header while I am in that file. I also need to search the window code, the other test files and any build lists for stray `EditorState` references and for the old header path.

This in-between test file only needs the type swapped: in the `TwoFrames` helper signature and in each test's local variable. The test bodies stay the same. That is the point: the cases for three eased frames per speeding-up value, the one-frame average without angle wrapping, names following the selected line, animation zero growing by a clamped count, no frames without a following frame, a cancelled prompt keeping the last speeding-up value, and a playing actor keeping its frame should all pass untouched against the renamed struct.

What the tests pin down is that behaviour is unchanged. If any assertion needed editing, the move would have changed semantics and not just naming. So I will run the full suite, not only this file, and build the batch tool, so that every site that takes the session is compiled against the new header.